The update-procedure tests still refer to the handle counter in the `platform` namespace and to the old name of the test view's progress-window record type. The handle table now lives under `driver_api`, and the record type has been renamed. These tests need to follow both, so that they build again and keep checking that an update leaves no handle open.

This test file checks, at the end of an update, that no handle is open, no bus handle remains, no image buffer is held and no window stays open. It counts handles through `platform::OpenHandleCount()`. The handle table is moving out of `platform` into `driver_api`, and `platform` keeps only the handle I/O part. The other test suites are switching to `driver_api::OpenHandleCount()` for the same check, so this file must do the same. Otherwise it probably fails to compile once the old header is gone.

The progress-window checks bind `view.progress` entries as `test::ProgressRecord`, which is now named `test::ProgressWindowRecord`. I rename the three references to match. I do not keep an alias under the old name, since that would leave two names for the same thing. The includes of this file still need a look: if it pulls in the old handle-table header, it needs the `driver_api` one instead. The assertions stay the same. The tests should still expect zero handles, three windows, and the same captions, messages and final position of 100.